Building the DOM tree of a parsed CML document still pays for Xerces's dynamic_casts in one place. Each attribute goes into its element's attribute map through `setNamedItemNSFast`, which reaches the attribute's node data through a cross-cast. Child nodes are already linked without those casts. Attributes should be linked the same way, with the same map order, duplicate replacement and owner as today. Reading a parsed node's parent should also avoid the cross-cast, since large documents pay for these casts on every node.

Today `BuildElement` reserves room in `elementImpl->fAttributes` and hands every new `DOMAttrImpl` to `setNamedItemNSFast`. Xerces then marks the attribute as owned and sets its owner, but it finds the attribute's `DOMNodeImpl` through a cross-cast, even though we created the attribute ourselves and know its type. The links module already avoids this for children with `ChildLinks` and `AppendChild`. A `ParentOf` helper belongs with them: it reads `fNode` directly for elements and text and falls back to `getParentNode()` for other node types. Which callers switch to it still needs a look.

I want a `SetAttribute(element, attribute)` that does what `setNamedItemNSFast` does, but through `attribute->fNode`. The map's `fNodes` vector is protected, so I reach it from a small struct derived from `DOMAttrMapImpl` through a member pointer; that way I avoid editing or subclassing Xerces's real map. If the vector is still null, I call `setNamedItemNSFast` and let Xerces allocate it; whether `reserve` always allocates it needs a look, so I keep this fallback. Otherwise I set `fOwnerNode` to the element and `isOwned(true)`. An attribute with the same namespace and local name is replaced at its index. A new attribute is inserted where `findNamePoint` on the qualified name places it: a negative result encodes -1 minus the insertion point, and a non-negative one means the position itself.

Tests should pin down attribute order by qualified name and replacement of a duplicate namespace/local-name pair. They should also check that `getOwnerElement()` returns the element, that the value text still hangs under the attribute, and that `ParentOf` agrees with `getParentNode()` for every kind of node.